A scene object placed on the timeline, one that plays another scene of the project, does not yet follow the timing rules that file-based media clips already follow. When the user picks which scene it plays, the clip should take that scene's length. Dropping a file onto it should do nothing, because it does not load files. Splitting it should keep the same moment of the inner scene showing at the cut, just as a file clip does. Without this, nested scenes show the wrong length and jump after a split.

The test fixture already covers movie clips in MediaClipTiming. It places objects with place, reaches their effect with source, and dispatches EffectEvent values with send, which returns whether the event did anything. For files, kFileGiven fits the clip to the media and kSplit moves the position parameter so the frame on screen stays the same. The scene-playing effect in effects/media/SceneLoad.h is probably still missing some or all of this handling, so choosing a scene leaves the object at whatever length it was dropped with.

I plan to have the scene effect handle kItemEdited for its scene parameter by fitting the object's frame span to the inner scene's length. It should also handle kSplit with the same position arithmetic used for movies, fed by the inner scene's rate and scale. kFileGiven should return false and leave the object as it is. Reusing the shared timeline support keeps splits consistent between files and scenes. The scene's length probably needs to come from project.getScene, and its videoRate and videoScale decide how frames map to time. An edit that does not touch the scene parameter should probably not refit the clip.

The test sets the inner scene to 30 fps with scale 1 and fills it with a 60-frame movie. It checks three things: the object's inclusive span equals inner->length after the scene is chosen, a given file returns false and keeps end unchanged, and a right half starting at frame 15 of a clip split from frame 0 gets a position of 0.5.